The catalogue headers all sit in one flat directory, which makes the growing set of model classes hard to navigate. They should be grouped into subdirectories by kind, such as game objects, screens, media, assets, widgets and field objects, and every consumer should still compile against the new locations.

Right now the registration file that defines registerGameObjectClasses includes eight headers straight from catalogue/: VqModelLinker, Background, CharacterSelector, EventObserver, Flag, Label, Manipulator and Unlocker. Those headers are moving into catalogue/gameobjects/, so each include path here has to point at the new spot. The function body and its registrar calls probably need no edits, because only the file locations change, not the class names or what they declare. Shared utilities like VqCatalogueServices and VqDecimalText stay at the top level of catalogue/.

The same path change reaches well beyond this file. The .cpp files for each moved class, VqModelLevelSection (now under screens/), the label and unlocker tests, and every place that includes VqModelFont, VqModelAssetCharacter, VqModelObjectLockButton or VqModelObjectGroup all need their include paths updated. The build's source lists probably need the same update, and I still need to check that. A clean full build plus the existing catalogue tests is the main check. No new behaviour needs its own test.